The shift-state type and its members (ssShift, ssAlt, ssCtrl) live only in the controls header. Code that needs modifier keys, such as mouse or shortcut handling, must pull in the whole controls layer to get it. The type should come from a small standalone header. Existing users of the controls header should still see it.

Right now the controls header declares the TShiftStateMember enum and the TShiftState alias, a TSet over that enum stored in a uint8_t. It does this right after the modal-result constants. KeyboardShiftState and the key event types are built on it. Any other part of the platform layer that wants just the modifier set has to include the controls header, with its windows.h and window-class baggage, or copy the type. I'll move the enum and the alias into their own platform/ShiftState.h, which needs only Sets.h, and include that from the controls header. Code that includes controls keeps compiling unchanged. I'm not re-declaring the type or forward-declaring it, because the alias is a template instance and both of those would drift.

The new header needs its own include guard and the Sets.h include. The member order and the uint8_t storage should stay exactly as they are, because code may test or store bits. The file header comment should stop listing TShiftState. Other files that only want the type can probably switch to the new header, but that needs a check. A test should confirm that the new header compiles on its own and that KeyboardShiftState still returns the same type.